Test files keep their own private copies of small file helpers. The MPEG-2 decode test has a local whole-file reader, and another test hand-rolls a stat-based existence check. These copies drift apart and clutter the tests. The tests should use shared helpers or standard facilities instead, so that reading whole files and checking whether a file exists behave the same everywhere.

The decode test defines `ReadAll` in its anonymous area. It opens the file with `ios::ate`, sizes a vector from `tellg`, seeks back and reads it all in one call. If the open fails it yields an empty vector. Only `FfmpegDecodesEveryFrameShowingItsDisplayIndex` uses it, to load the raw gray frames that ffmpeg writes. The shared test namespace `cardwriter_test` probably already provides a `ReadFile` with the same contract. I still need to confirm its exact behaviour on a missing file and that this file includes its header. I delete the local copy and call `cardwriter_test::ReadFile(raw)`.

The following `ASSERT_EQ` against `frameBytes * frames` still catches a short or empty read, so a failed read shows up as a size mismatch rather than a crash. In the stream test, the local `FileExists` wrapper around `stat` goes away in favour of `std::filesystem::exists`, which needs `<filesystem>` included. The `<sys/stat.h>` include may still be needed elsewhere in that file, so I should check before dropping it. No new tests are needed. The existing frame-count and existence expectations must keep passing unchanged.